The simulator's experiment options are too narrow. Only one --sweep is allowed, and it only takes an evenly spaced FROM:TO:STEP range over four parameters. I want several --sweep options to form a grid, with the first one changing slowest. A sweep should also accept an explicit list of values, and mean and deviation should be sweepable. --warmup should accept "auto", so each run picks its own warm-up. A --version option should report the build. The help should describe the wider per-step table and explain exactly what each result figure counts, so the numbers can be read and trusted.

Right now the option table maps each option to an apply function. `--sweep` writes a single optional `o.sweep` from `ParseSweep`. The parser rejects any option that takes a value and appears twice, reporting "is given more than once", because a second value would otherwise silently override the first. `CheckExperimentSize` computes the number of points from that one sweep's from, to and step, multiplies by the replications, and compares the result with `kMaxExperimentRuns`. `--warmup` only accepts a whole number in `kWarmupRange`. There is no way to ask for the version.

For the grid, `RunnerOptions` needs a list of sweeps instead of one optional sweep. The duplicate check has to stay for every other option, because it guards real mistakes. I won't drop the check or special-case the name. Instead I'll add a `repeatable` field to `OptionSpec`, default false, set it only for `--sweep`, and skip the check when it is set. A new `ApplySweep` appends to `o.sweeps`. Naming the same parameter in two sweeps would make a grid whose axes collide, so I'll refuse that with a message pointing the user to list all the values in one `--sweep`. Accepting value lists and the mean and deviation names belongs to `ParseSweep` and the grid code elsewhere. The help line only has to say so, and also say that the first sweep changes slowest.

The size check needs care. A product of several sweep lengths can grow far past anything sensible, so I'll rely on `GridPointCount` with `kMaxExperimentRuns` as a cap. It probably stops counting once the cap is exceeded, so no multiplication overflows. If the grid alone exceeds the limit, I'll say so and suggest splitting the experiment. After that, points times replications is checked as before. The refusal has to happen at parse time, before any run starts.

For `--warmup`, the value "auto" sets `o.autoWarmup` and leaves `o.warmup` at its default. Any other text still goes through `WholeValue`, so bad numbers get the same range error as today. The metavariable becomes "W|auto", and the description says the choice is MSER-5 on each run's own per-step load within its first half. `--version` takes no value and just sets `o.version`, the same way `--help` sets `o.help`. What gets printed is decided elsewhere.

The help text also needs to catch up with the runs. The `--csv` description must list the new columns: full_cell_offers, handovers and call_steps beside the old ones. The `--results` line gets shorter and refers to a new paragraph. That paragraph defines each counted phase over steps W+1 to K. It notes that the last step's moves and countdown are included and that a log line shows them one step later. It also gives the formulas for blocking_probability, call_congestion, dropping_probability, offered load, erlang_b and engset, and what the load percentages mean. The wording must match what the runner actually computes.

Tests should pin down several cases. Two `--sweep` options on different names parse into two entries in order. The same name twice is refused. Any other value option given twice is still refused. A grid above the run limit is refused, with the grid message rather than the runs message. "--warmup auto" sets the flag, and "--warmup x" still fails. The per-step CSV header should carry the eleven columns. Result rows should equal sums over their own steps for warm-ups of 0, 1, 39 and auto. With auto, the chosen warm-up should be a multiple of 5 and at most half the steps.